Two input-handling problems need fixing.

First, a path whose single component is longer than a file name may be is still accepted and split as if valid. Such a path should be rejected the same way an overlong path already is. The user should then see the same "file specification is too long" message.

Second, when an escape sequence is longer than any known key, only its first part is discarded. The rest of it arrives as ordinary keystrokes, such as digits and "~", and those phantom keys can trigger actions. The whole sequence should be discarded, however long it is.

Today split_path rejects only a total length above kPathMax, so a string of kPathMax 'a's passes even though it is one giant name. I'm adding a pre-scan in split_path that counts runs between separators and fails once a run exceeds kNameMax. A pre-scan is simpler than checking each part after splitting, and it also covers directory components. The existing test that expects a kPathMax-long single name to succeed now contradicts the rule, probably because kNameMax is well below kPathMax, so I'll replace it. The new tests should pin down several cases: a kNameMax name followed by "/" is accepted; the longest path made of alternating "a/" is accepted; an overlong component before "/b" is rejected; an overlong base after "d\" is rejected.

For keys, decode_key stops at kLongest bytes and returns that as no key. The next call then starts fresh on "1111~" and emits 49s and 126. With bytes arriving piecemeal, I can't hold the whole sequence, so I'll carry state across calls. A bool reference `inside` tells the next call to swallow parameter bytes through the final byte. Raising kLongest would only move the limit.

The test helper decode_keys has to keep one `inside` across its loop. The tests should show that a long sequence ending in "~" followed by "x" yields two no-keys and then 120. They should also show that a long sequence cut off by \x01 yields two no-keys and then 1, so a control byte ends the swallowing without being eaten.